The end-to-end tests each carry their own way of launching the collector as a child process. The HTTP API test has a small wrapper class. The main collector test has a fuller one with logging, kill and an exit code. Both also define their own generous timeout and program path. The copies already differ, for example in how output is routed and whether a failed start is checked. I want the HTTP API test to launch the collector through the same shared harness as the other tests, so that a fix to process handling only has to be made once. What the tests assert should not change.

Today the HTTP API test defines its own `Service` class. It picks a free port with `testsupport::unusedPort()` and starts the program with "run", "--http" and that port ahead of the caller's arguments, using `QProcess::ForwardedChannels`. It waits up to 30 seconds for the start but never checks the result. On destruction it calls terminate, waits up to 60 seconds, then kills. It also offers `up()`, which is a GET of /healthz compared with 200, and `port()`. Separately, the file defines `kLong` and `program()`, and the collector test repeats both word for word next to its own `CollectorProcess` class. The two harnesses have drifted. The collector one uses separate channels so it can gather stderr into `log()`, verifies `waitForStarted`, and can SIGKILL or report an exit code. `Service` does none of that.

The cause is copy-and-adapt. I move `CollectorProcess`, `kLong` and `program()` into a shared header so that both tests, and probably others later, include one copy. The HTTP test then drops `Service` entirely. I could have kept `Service` as a thin subclass or wrapper with `port()` and `up()`. But the only HTTP-specific state is the port number, and a plain `quint16 m_http` member in the test class holds it just as well. The health check is one `request` call, inlined into the `QTRY_VERIFY_WITH_TIMEOUT` in `init()`. That keeps the shared class free of HTTP knowledge.

Two things differ between the callers, and the shared class must cover both. First, the HTTP test wants the collector's output forwarded to the test's own output, while the collector test needs separate channels to read stderr. So the shared constructor needs the channel mode as an argument, and the HTTP test passes `QProcess::ForwardedChannels`. With forwarded channels, `log()` will probably return nothing useful, which is fine here because the HTTP test never reads it. Second, `Service` prepended "--http" and the port itself. Now the test puts "--http" and `m_http` at the front of its argument list, and the harness only adds "run". The setup still waits until the process has died or /healthz answers 200, then verifies it is running, then waits for the terminal to report "collecting".

While I am touching `init()`, I also collapse the long expression that digs the first terminal's "state" out of GET /api/v1/terminals. It appears in `init()`, in the identity-table test and after the configuration comparison. I turn it into a `portState()` helper that uses the viewer token. All the `m_service->port()` uses in the auth, session, rate-limit and stream tests become `m_http`, with no change to the requests themselves.

The other test now builds its collector through a `collect()` helper that returns a `CollectorProcess` by value. The shared class therefore probably needs to be movable, and that needs a look when I write the header. Its `start()` uses `QVERIFY`, which only returns from the function it sits in. Inside a constructor a failed start would be recorded as a failure but the test would then go on, so that deserves checking too. The `QProcess` include leaves the HTTP test because the header supplies it. Whether `RunProgram.h` and `TestEnvironment.h` are still needed here I should confirm, since `program()` now lives elsewhere.

No new assertions are required. The point is that every existing HTTP case keeps passing with the same status codes, cookies, CSRF checks, the 429 with a positive Retry-After, and stream resumption. It should also keep failing clearly in `init()` if the collector exits before /healthz comes up, because the `!running()` half of the wait still ends it early.